The sound point test that assigns a position to a point with no "point" child now trips JUCE's cached-value assertion on the invalid tree. The assertion log then fails the test program at the end. The test should take that expected assertion, so the behaviour it checks stays covered without failing the run.

The test DisplayPositionComesFromTheFirstPointChild assigns ownPoint->noteVel while the sound point has no "point" child. The store's tree is invalid, so JUCE's cached value raises an assertion. The assertion log now spans every test, and any assertion left in it at the end fails the program. This test has become a false failure even though what it checks (nothing is created, and only the cache changes) still holds. The engine never assigns a sound point's position, so the assertion is expected here and is not a bug to fix in the model.

I'll include support/AssertionLog.h and call tolvani::testing::takeAssertions() right after the assignment. I could check the taken list instead of discarding it, but the test's point is the model behaviour, not the count of JUCE assertions. Throwing them away matches how the NVStore invalid-tree test handles the same case. I'll extend the comment to say why the assertion is expected. The checks that follow (no children, noteVel still "60|100") stay as they are.